In the ship editor, typing a name into the editable list box and then leaving the field can make the form jump to another entry whose name matches the typed text. The rename and any values typed so far are lost. Also, the arrow keys in the list do not step on from the ship currently shown. Leaving the field should never switch entries, and up/down should move relative to the shown entry.

The ship selector cmbSchiffe_ is an editable QComboBox. Qt connects its line edit's editingFinished to internal handling that looks for an item matching the typed text and makes that item current. So when I rename entry 0 to "Frachter", the name entry 2 already has, and tab into TxtErz, the combo switches entries. Two ships may legitimately share a name, so matching by text is wrong here. Selection should come only through activated, which pickFromList already handles. I'll cut that internal connection by disconnecting editingFinished from cmbSchiffe_ rather than reworking how edits are tracked.

The second cause is in showSchiff. It only calls setEditText, so the combo's current index can stay wherever it was, and Up/Down step from a stale position. I'll set the current index to currentSchiff before setting the text, using -1 when the index is past count() to guard against a list that has not caught up yet. The test should rename entry 0 to another entry's name, type a value, save, and check that both the rename and the value are kept. It should then step with Down/Up from entry 1 and check that currentSchiff and the combo text follow.